The command-line report tool is meant to run a job's report with the same code as the desktop program, but it now repeats the desktop steps by hand. It builds its own workspace, fills a job, names the scratch files by their literal names, writes the version file and work file itself, and writes the saved copy through its own path. Each of these can drift from what the desktop does on open, save and report. The tool should reach the same result through the desktop's own open, save-as and report flow. It must still honour SOURCE_DATE_EPOCH for reproducible reports and keep its current exit codes.

Right now the tool has its own MakeWorkspace and a Load that takes a Job and a Workspace. Load sets job.dataFileName and calls ReadDataFile. It treats the read as good when the outcome is Loaded or LimitReached. Rewrite then calls WriteDataFile with the target path. Report does more. It writes the version file, builds the work file name from the literal "WORK.TMP", and either copies the input in or writes the loaded job there with Durability::Workspace. Then it calls RunReport(*ws) with no options. All of this is desktop behaviour copied into the command line, so a change to how the desktop opens, saves or stages the work file would not reach this tool.

I want the tool to hold a session and ask it for the same operations the desktop uses. MakeSession replaces MakeWorkspace. Load becomes a thin wrapper around session.Open(dataFile). It still prints every message in order and still sets limitReached from the outcome. For its return value it uses ReadResult::read(), which keeps "Loaded or LimitReached" in one place and no longer repeats the condition here. Rewrite calls session->SaveAs. For a loaded data file, Report calls session->Report(options), so the work file is produced the way the desktop produces it. I could have kept the Job and Workspace plumbing and just swapped in the renamed file accessors. That would keep the duplication, though, and the duplication is the real problem.

The reporting options are the next issue. The other side is dropping OptionsFromEnvironment, so RunReport can no longer pick up the timestamp source by itself. The tool builds a RunOptions from ParseSourceDateEpoch(std::getenv("SOURCE_DATE_EPOCH")), which needs <cstdlib>. It passes the same options on both paths. getenv can return null when the variable is unset. ParseSourceDateEpoch has to accept that and mean "no fixed date", so I need to check that it does.

The work-file path (a.workFile) stays a raw copy because the input is already a card file. CopyIn reads it whole and writes it into session->workspace().WorkFile(), not a hand-built name. It uses ReplaceWorkspaceFile in place of WriteFileAtomically with Durability::Workspace. That matches how the rest of the workspace writes are changing. The read error message now uses ReadErrorText instead of std::strerror, like the other readers. After the copy, the tool calls RunReport(session->workspace(), options) directly. I am removing the explicit WriteVersionFile call. RunReport reads the version file, so I still need to confirm that creating the session, or something it does, writes that file before this branch runs. Otherwise the work-file path would fail with a file input error.

The includes follow from this. job, workspace and writer drop out, and session and the source-date-epoch header come in. std::strerror may no longer be used in this file, so <cstring> could go too, but I will look before removing it. Exit codes stay as they are: kExitFailed on any failure, kExitLimit when the read hit a limit, kExitOk otherwise. On the workFile path, limitReached stays false.

Tests should check the following. A normal data file gives the same report as the desktop. A file that hits the limit still writes output and exits with kExitLimit. A file that fails to read exits with kExitFailed and prints its messages. The work-file option works in a fresh workspace, which shows that the version file is present. Setting SOURCE_DATE_EPOCH gives byte-identical reports across runs on both paths. Leaving it unset still works. The rewrite option produces the same saved file as before.